The column kernel always keeps the same fixed number of independent vectors in flight, with fixed chunk and stretch lengths. That number was tuned on Intel cores. On AMD cores since Zen, with AVX-512, each step's latency is not fully hidden, so the kernel leaves speed unused there. I want the number of vectors in flight, and the chunk length and batch shape that depend on it, to fit the CPU the program runs on. Counts must stay exactly the same. The tests must check every setting a target can use, whatever machine runs them.

Today `kGroups` is fixed at 4 and `kMaxChunk` at 16. `ComputeColumnsImpl` fills every one of `kSlots` lanes, and it starts with `groups = kGroups`. Every refill chunk and every opening stretch runs 16 steps. The comment on `kGroups` records why 4 won: 5 and 6 groups were no faster on AVX-512, and 6 lost because masks spill. Those measurements come from a Xeon. AMD cores since Zen can issue more vector work at once, so with AVX-512's 32 registers, 8 chains of multiply, subtract and add probably pay off there. Below AVX-512, 16 registers already spill past 4 groups, so those targets stay at 4.

I make the count a runtime value. `kMaxGroups` becomes the compile-time upper bound per target: 8 on x86 AVX3 and above, 4 otherwise. `kSlots` is sized from it. `groupsInFlightFor(avx512, cpu)` returns 8 only for AVX-512 on an AMD CPU of family 0x17 or later, and 4 in every other case. I read the vendor and family from cpuid. The vendor string "AuthenticAMD" is split across ebx, edx and ecx. The family adds the extended family only when the base family is 0xF, which is how Zen's 0x17 and 0x1A come out. On a machine that is not x86, `thisCpu` returns an unknown CPU, and the result is 4. `GroupsInFlight` caches the result in a function static for each target.

More groups also change the shape. With 8 groups, a batch of the opening of consecutive rows in one column would cover too many rows. Fewer of those wider batches run in every lane long enough to go on in stretches. So when the count is even and `inFlight * kLanes` exceeds 32, a batch splits into two neighbouring columns, each with half the groups. The chunk also grows through `ChunkFor` when more than 4 groups are in flight. The tests expect stretches of 32 steps with 8 groups, and an opening of 16 to 47 steps. `Feed`, `OpenBatch` and `RunGroups` therefore take the count, the pairing and the chunk as arguments instead of constants. The chunk has to stay constant within one sweep, because the cycle check relies on a running lane having run a multiple of the chunk's steps at each chunk end. The budget also has to end exactly at a chunk end. The comment on the cycle check can no longer say `kCheckEvery`: it just checks every other chunk.

Edge cases follow. In `ComputeColumnsImpl`, `groupsWanted` of 0 or less means the machine's own choice. Any larger value is clamped to `kMaxGroups`, so asking for 8 on AVX2 runs 4. At the start, only the first `inFlight * kLanes` slots take pixels, and the rest are set idle. The shrink of `groups` as the feed runs out now starts from `inFlight`.

Tests have to reach both settings on any machine, because a CI runner is rarely a Zen. So I export `computeColumnsWithGroups(groups, cycleCheck, …)` along with `kernelGroups` and `kernelGroupChoices`. The choices list holds the value for an unknown CPU and the value for a Zen 5 (AMD, family 0x1A) on the current target, which is judged AVX-512 by the "AVX3" prefix of its name. The list drops the duplicate when both give the same value. The match tests then loop over every variant, with and without the cycle check, against `referenceColumns`. The rows that end exactly at opening, stretch and chunk boundaries need to be read again for 32-step stretches, so the budgets land on both sides of each boundary under either setting.

The measurement notes in the header comment describe one machine and a fixed 4 groups. They would now mislead, and they are long, so I move them to docs/kernel-measurements.md. The file comment then states the phases in terms of C, the chunk's steps, and the group count.